Several of the working-table procedures in this file wrap their work in the same hand-written pattern: open a transaction, do the work, commit, and turn any database error into a `false` result. The copies are identical except for the body, so a future fix to the commit or error handling would have to be applied to each one by hand, and a new procedure could easily get it subtly wrong. I want that all-or-nothing behaviour written once and shared, with every existing procedure returning exactly what it returns today.

Right now `PTMPELIMINA_MOD`, `PTMPBORRAIMPUESTO_MOD`, `PBORRAACTOSTODOS_MOD`, `PASIGNADJINM_MOD`, `PTRANSINMUEBLES_MOD`, `PTMPBORRAINMUEBLE_MOD` and `PTMPBORRACONTRATANTE_MOD` each repeat the same scaffold. They open a `try`, construct a `Transaction tx(db)`, run the real work, call `tx.Commit()`, return `true`, and catch `DaoError` to return `false`. Two of them, the tax-row and party-row deletions, also return `false` early when `SeekAndLock` misses. That early return skips the commit, so the `Transaction` goes out of scope uncommitted. The real contract these procedures have with callers is that the work applies in full or not at all, and that a database failure shows up only as a `false` return. That contract is written out seven times.

I'll put a small function template next to `SeekAndLock` in the existing anonymous namespace. It takes the `Database` and a callable. Inside its own `try` it creates the transaction, calls the body, returns `false` without committing if the body says `false`, otherwise commits and returns `true`. It catches `DaoError` and returns `false`. Each procedure then becomes `return InOneTransaction(db, [&] { ... });` with its body unchanged. Capturing by reference is fine because the lambda is invoked synchronously and never stored. Each lambda returns `true` and `false` only, so its deduced return type is `bool`.

I considered a different approach: an RAII guard that commits in its destructor, or a macro. A guard that commits on scope exit can't tell "body returned false" from "body finished", and committing from a destructor can throw. A macro would hide control flow. A template taking a callable keeps the body's own `return false` meaning "roll back", which is exactly what the seek-and-lock cases need.

I need to keep several details of the current code. In the procedures that open a recordset, `OpenTable` is called before the `try` today, so an error there is not turned into `false`. I'll leave that call outside the helper so it keeps that behaviour. Only `DaoError` is caught, as now, so any other exception still propagates, and probably still rolls back through the `Transaction` destructor. The empty-all procedure calls `working_tables::EmptyAll` inside the body, and that function is defined earlier in the same file, so name lookup is unchanged. `PTRANSINMUEBLES_MOD` has its own anonymous namespace with `InsertSkippingDuplicate`. Its body moves into the lambda untouched. Whether that helper swallows some errors itself still needs a look, but nothing about it changes here.

Nothing outside these procedures should need editing. The signatures and return values are the same, and the helper has internal linkage. The `Transaction` and `DaoError` types are already used in this file. Other procedures further down that hand-roll the same pattern, if any, could adopt the helper later, but I'll keep this change to the ones listed.

Tests should pin the three outcomes for a representative procedure. On success the changes are visible afterwards and the result is `true`. When `SeekAndLock` fails in the party-row or tax-row deletion, the result is `false` and no table changes. When a `DaoError` is raised partway through a multi-statement body, for example after the first `DELETE` in `PBORRAACTOSTODOS_MOD`, the result is `false` and the earlier statements are rolled back. That last case is the one most likely to regress if the helper ever commits too eagerly.